Units placed at mission start do not begin their first AI program the way the pending-program mechanism expects. `ai_ProgramStart` writes the program counter straight to the program's entry, so a unit's first run never takes a pending program. Every unit should start its first program through that mechanism at its first run, just as a program pended later would, so that start-up behaves consistently. The simulation log should stay truthful: no start line naming a program that has not been taken yet, and the trigger message line should say whether the message's text was actually sent.

Right now `ai_ProgramStart` sorts each unit by its start flags. Parked or waiting units go to idle. Airborne units go to route. Other aircraft go to their type's `defaultProgram`, or taxi if there is no type. Ground units go to whatever `ai_GroundStartProgram` returns. Each branch calls `SwitchTo`, which copies `g_entries[program].pc` into `u->programCounter` straight away. The `Entry` struct is described as a program's start as the pending-program word points at it. So the file already models a second route into a program: set `pendingProgram` to the entry, and the unit takes it when it runs. The start-up path skips that route. Whatever the runner does when it takes a pending program never happens for a unit's first program.

I want the first program to go through the pending word. I'll add a small `Pend` helper that stores `&g_entries[program]` in `u->pendingProgram`, with a comment saying it is taken at the unit's first run. Then I'll use it in every start branch that currently calls `SwitchTo`. `SwitchTo` stays for mid-run switches. I'll collapse it to one line while I'm there.

The alternative would be to keep `SwitchTo` and copy the pending-take side effects into `ai_ProgramStart`. That duplicates logic that probably lives next to where the runner consumes `pendingProgram`, and the two copies would drift. Storing the pointer and letting the first run consume it keeps a single path. I still need to check that `ai_UnitThink`, or whatever drives the first run, really consumes `pendingProgram` before it reads `programCounter`. I also need to check what `programCounter` holds until then, probably zero from the unit's initialisation.

That check is the reason for the log line at the end of `ai_ProgramStart`. It prints `ProgramName(u->programCounter)` when `think` is `ai_UnitThink`. Once the counter is no longer set at start, that name would mostly be "?" or wrong, so I'll drop the line rather than have it print something misleading. If a start trace is still wanted, it belongs where the pending program is taken.

The same work touches `ProgramName`. It and `BuildBuiltins` each hold an identical copy of the program names table, and those copies must stay in AiProgram order to match `g_entries`. I'll hoist it to a single file-scope `kProgramNames` array with a comment saying it is in AiProgram order, and index it from both places. In the trigger code, `PlayMessage` logs every message whether or not any text went out. I'll record whether `Server_CallSendText` was actually called and append " text" to the log line when it was, so a trace shows NULLMSG, missing-table and missing-entry cases apart from real sends.

Edge cases to keep as they are. A ground unit whose start program is negative still gets a null `think` and no pending program. Type 2 units keep their own think. The parked and airborne branches keep their `aiState` assignments, and the airborne branch its `stateFlags` and `aiFlags` assignments. `StartedInAir` runs after `Pend` where it used to run after `SwitchTo`, so I should check whether it reads `programCounter`. A test should place a parked, an airborne, a default-type and a ground unit, and assert that after `ai_ProgramStart` each has `pendingProgram` at the matching entry. It should then assert that after one think each is running at that entry's pc, and that `ProgramName` returns the expected label. A message test should show " text" only when a table entry with text exists.